The fatal report for a path-by-path min-cost-flow run that stops is written out twice: once for the flow graph's own solver and once for the standalone network solver. The two copies can drift apart. Each stop message and the negative-reduced-cost dump should exist exactly once.

Today two translation units each hold a file-local report_stop. One sits in an anonymous namespace next to network_arrays and flow_dire_graph::min_cost_flow. The other sits in the file holding flow_graph_min_cost_flow. Both switch on r.stop, print the COST/res_cost/pi dump when a negative reduced cost was found, and end in error_handler with the flow_dire_graph::min_cost_flow messages. Keeping them in sync is purely manual.

I'll keep one definition: the copy beside min_cost_flow. I move the anonymous namespace's closing brace above it so it gets external linkage, and rename it flow_graph_report_stop, since report_stop is too generic for a header. I declare it [[noreturn]] in the flow graph header, which now needs <vector> and the min-cost-flow header for mcf::path_by_path_solution. The network file includes that header, drops its copy, and calls the shared one. The none/invalid cases still fall through to the "obtained a non-flow" error. A test should check that a stopped run on either path still aborts with the same messages.